The program-level tests cannot type into a text field or press a key. Because of that, editing a Julia constant from the parameter help is only checked by a unit test that sets the field's text directly. The test driver needs a way to send typed text and single key presses through the running program, so this whole journey can be tested from end to end.

The ProgramDriver already has ways to click, drag and turn the wheel. Each one pushes SDL events and then calls Pump so the program's own loop handles them. There is nothing for the keyboard. The dispatch test that opened the help field skipped the keyboard by writing gTextInput.text itself and calling its own Key helper, so it never proved that real SDL text and key events reach the field. I am adding two driver methods. Type pushes a single SDL_TEXTINPUT event, with the text copied by SDL_strlcpy so that it is truncated to the fixed size of the event buffer. Key pushes a KEYDOWN and then a KEYUP for one SDL key code, with the pressed/released state set on each, and pumps once after both. Working at the SDL event level is better than poking at the input state, because it exercises the same path a user goes through.

Some other things have to change as well. UpdateControlPage has to show gParamHelpWindow when the transformations editor is open on the Transformations page of the Editors tab, and hide it otherwise. The old dispatch test can go. In its place, a journey test picks type 8, opens the editor, clicks the " C.r=" row, sends backspace twelve times, types "0.25" and presses Return. It then checks that transformation 0 moved to 0.25, closes the editor and checks the help is hidden. Finally it resets the type to 0 so the tests after it are not affected.